Escaping font names into JSON is a hot path when many fonts are listed, and the per-byte test in the escaping routine does several comparisons plus a branch on whether the text is already known-good UTF-8 for every character. It should stop at exactly the same bytes as today, but decide that with less work per byte. Output must stay byte-for-byte identical.

Today AppendEscaped walks the text and keeps a byte in the current plain run when byte >= 0x20, c is not '"' or '\\', and either valid is true or the byte is below 0x80. That is four comparisons, and the valid flag is re-tested on every iteration even though it never changes inside the call. Since the stop condition depends only on the byte value and on valid, I can precompute two 256-entry boolean tables at compile time with a constexpr builder. One stops above ASCII and one does not. I pick the right table once before the loop and reduce the test to a single indexed load. I prefer this to hand-writing the tables because a literal table is easy to get wrong and hard to review.

The builder's expression has to mirror the old condition exactly. It stops on b < 0x20, the quote, the backslash, and b >= 0x80 only when stopping above ASCII. Everything after the stop test stays as it is. A test should check every byte from 0 to 255 under both valid settings and confirm the escaped output matches the old behavior, especially 0x1F, 0x20, 0x7F, 0x80 and 0xFF.